The source files don't follow one consistent layout. Constructor initializer lists, short case labels, include ordering, comment spacing and aligned tables each follow their own habit. Bring this file and its neighbours into one uniform formatting style so reviews show only real changes. Behaviour must stay the same.

In BoardTestPanel the constructor spreads its initializer list one member per line. In eventFilter the arrow-key cases put `return true;` and the default case puts `break;` on their own lines. The neighbouring controllers, headers and the chip read code are similar: wrapped where they could fit the line width, includes out of alphabetical order, and alignment drifting in the QString tables. All of this is layout drift, not a defect. I apply a single formatter style that packs initializer lists up to the column limit, allows short case labels on one line, sorts includes and realigns trailing comments and arrays. I don't tidy by hand. A formatter keeps it repeatable, and hand edits would drift again.

The risk is only accidental semantic change. Member initialization order must stay window_, owi_, board_, actions_, because board_ depends on owi_. The key cases must still fall through to returning true. Keeping the existing build and tests green is the check. No new test is needed beyond confirming the arrow keys are still swallowed.